A live internet radio stream that breaks off mid-play just ends today. It should try to reconnect after a short wait, several times, so listening goes on. The test suite's shared server helpers must also let tests check how often a path was requested, and must leave no shortened timing behind between tests.

This file holds the shared test scaffolding: a helper that reads an input to its end, and a StreamServerSuite fixture. Every test starts with the prompt recording, and TearDown resets the prompt and the stall limit to kStreamStallLimitMs. Reconnecting brings in a new global, the reconnect unit, which tests shorten through setStreamReconnectUnitMs so that waits take a few hundred milliseconds instead of seconds. That value lives in an atomic for the whole process. A test that shortens or lengthens it and then fails would leak that value into later tests, so TearDown must also restore kReconnectUnitMs, the same way the stall limit is restored.

Tests also need to prove that a stream with a length is not fetched again and that a live one is reopened. The cleanest evidence is the server's own log, so I am adding an opens(log, path) helper. It counts occurrences of "open " + path + "\n". Searching for the whole line, newline included, keeps a path from also matching as the prefix of a longer one. Moving the start position forward by one after each hit keeps the loop going until nothing more is found.